Printing a full Data Monitor blocks the application. Until the print is done the window stops repainting and nothing can be cancelled. Serial data that arrives meanwhile also has nowhere to go. Printing should keep the application responsive and show a progress window with a Cancel button. Cancelling should end the print without leaving a half-written file. Data received during the print should be kept and shown once the print finishes.

Today the prompts interface offers only modal questions, file dialogs and the print dialog. PrintData chooses the range and calls PrintMonitorText in one synchronous pass, with nothing the page loop can report progress to or be stopped by. I want the prompts layer to offer a progress window that the caller drives. It has an Advance(done) call that returns false once the user cancels. Only the caller can pace the work, so the caller drives it rather than the dialog owning a loop. The Qt implementation wraps a QProgressDialog. It is application-modal, so the user can reach only Cancel while the event loop keeps running, and it has a minimum duration so short prints never flash a window.

I give ShowProgress a default that returns nullptr, meaning nothing is shown and nothing cancels. Existing test prompts and fakes then keep compiling unchanged, and callers must accept a null progress. In the monitor, appends, reloads and clears that arrive mid-print are deferred and replayed afterwards, and a second print while printing is refused. A test should fill the monitor to capacity and measure the event-loop gaps during the print. It should also append during the print and check the text afterwards, and cancel at a chosen step to confirm no partial PDF remains.